The area-group dialog and the area dialog each build their own row of Save, Help and Cancel picture buttons at the foot. The two copies are identical and could drift apart. The footer row should be defined once, so every dialog with that row looks and behaves the same.

Right now frmFlaecheGruppe builds its footer by hand. It creates a QHBoxLayout, adds a stretch so the row sits to the right, then loops over m_cmbSpeichern, m_cmbHilfe and m_cmbAbbruch. Each button gets a 32×32 icon size and a minimum width of 90 before it is added. frmFlaeche does exactly the same. The helper file already holds bildKnopf, which creates these picture buttons, so the matching layout helper belongs there too. I'll call it dialogKnoepfe. It takes an initializer_list of QToolButton pointers and returns the finished layout. That keeps the brace-list call form the loops already use, and the caller can still add the row to its own column.

The header needs `<initializer_list>` and a forward declaration of QHBoxLayout. The source file needs to include QHBoxLayout. The caller keeps ownership, because the layout only becomes parented once it is added. Button order, stretch, icon size and minimum width must stay exactly as they are. A check should confirm that both dialogs still show the three buttons right-aligned, in that order, with those sizes.